The broker session's last libmosquitto error message is written from the library's log callback and read or cleared by the connection attempt without any coordination. When the two run on different threads, this is a data race on a string. It should be made race-free while failed-connection reports still include the library's error text.

Today `attempt()` clears `lastError_` at the start of each try. After a failed connect, it appends `lastError_` in parentheses to the reason. `onLog` assigns the text to it whenever the level has `MOSQ_LOG_ERR` set. The header groups it with `refusal_` and `accepted_` under "set on the session's thread while an attempt runs". The log callback, however, probably can fire from a libmosquitto thread rather than the session's own. An unguarded `std::string` written on one thread and read or cleared on another is undefined behaviour.

An atomic cannot hold a string. Moving the write onto the session thread would need a queue, which is more machinery than a short message needs. So I am giving `lastError_` its own `errorMutex_`, separate from `wakeMutex_` so it does not tangle with the wake logic. Each use takes the lock only briefly: the clear, the append into `why`, and the assignment in `onLog`. The lock is released before `report()` is called. `onLog` returns early for non-error levels, so ordinary log traffic never locks. The header comment should say the field lives under `errorMutex_`. A test should run repeated failed connections, for example against a killed broker, under a thread sanitizer. It should check that no race is reported and that the retry message still carries the library's error detail.